The helper that keeps the shared segment private to a test run now lives in the testsupport namespace under a new name. The fuzz harness still uses the old header and the old `effect_test` call. It needs to use the same isolation as the other tests so it keeps building and never touches a real shared segment.

Right now the fuzz harness includes testsupport/PrivateSegmentDirectory.h. Inside the static initializer of `Effect()`, it calls `effect_test::UsePrivateSegmentDirectory()` before it constructs and initializes `VelmarStratum`. That order matters because loaded states may join groups, so the segment must already be private before `initialize` runs. The helper is moving to testsupport/PrivateSegmentNamespace.h as `testsupport::UsePrivateSegmentNamespace()`. The editor notices test is switching to it in its `SetUp`, so this harness has to follow or it probably stops compiling.

I could keep a forwarding alias under the old name and namespace. But that would leave two spellings of the same helper. A simple call-site update is clearer. I keep the call in the same place, ahead of `new VelmarStratum()`, and leave the rest of the initializer alone.

I still need to search for any remaining users of the old header or the `effect_test` function. The check is that the fuzzer builds and runs its corpus with the private segment in effect.